On runs over many small files, closing each judged file's descriptor with its own system call costs a noticeable share of the total time. I want judged files closed in groups instead, so a run of consecutive descriptors goes in one call where the system allows it. Nothing that belongs to someone else may be closed, and a worker may hold only a bounded number of open files.

Today `judgeFile` wraps the opened descriptor in an `FdGuard`, which calls `platform::closeFile` on the way out, so every file costs one close call. Descriptors opened one after another by a worker mostly come out consecutive. On Linux `close_range` can close such a range in one call. So I'll give each worker a `ClosingBatch` that collects descriptors and flushes once it reaches its capacity, and again when it is destroyed. I'll reserve the vector up front so `add` stays noexcept, and skip negative fds. `platform::closeFiles` sorts the descriptors and closes only runs made entirely of held ones, so a descriptor in a gap that someone else owns is never touched. Single descriptors, a system without `SYS_close_range`, or a failed call fall back to plain `close`. On Windows `closeFiles` simply loops. Capacity is `kClosingBatch` (64), capped by `descriptorLimit()` divided by four times the thread count, so waiting descriptors stay a small share of the limit. The constructor keeps capacity at least 1.

The test has to pin down exactly what the batch promises. Open six descriptors and give up the third, so it sits between ours. Add the other five to a batch of capacity 4. After the fourth add, those four are closed, the fifth is still open, and the foreign one is open. When the batch ends the fifth closes, and the foreign descriptor survives the whole time. Open checks use `fcntl(F_GETFD)`, so the test is POSIX-only.